The scoring and recommendation code in the hardware module always consults the process-wide model catalog. Its tests therefore have to swap in a global scoped catalog to control which models count as coders. Code that owns its own catalog has no way to have scores taken against it either. The goal is to let callers of model scoring, the local recommendation and the remote recommendation supply the catalog they want used. Existing callers that pass nothing should keep working against the built-in catalog with unchanged results. This makes tests independent of global state and fits the move toward context-owned objects.

Today `score_model(model, settings)` parses the parameter size and then calls `model_catalog::lookup(model.name)`. That call implicitly reads the global catalog. The coder bonus comes from whether that global entry carries a "code" tag, and when there is no entry the name decides: it must contain "code". `recommend_local` and `recommend_for_remote` both call `score_model` with settings read from the environment, so they inherit the same hidden dependency. The only way a test can control the catalog is a scoped override of global state. That is fragile and does not compose with the process context now owning things like the hardware cache.

I want the catalog to be an explicit input. For each of the three entry points I add an overload that takes a `const model_catalog::ModelCatalog&`. The existing signatures become thin forwarders that pass `model_catalog::catalog()`. That keeps every current caller compiling and behaving as before. The catalog-taking `score_model` switches to the two-argument `lookup(name, catalog)`. The recommendation overloads pass their catalog down to every `score_model` call: the per-fit loop in `recommend_local`, and both the initial best score and the loop in `recommend_for_remote`. Missing any one of those calls would quietly mix the global catalog with the given one. `recommend_for_remote` moves its vector into the new overload so the forwarder adds no copy.

I considered keeping the scoped-global approach or making the catalog a defaulted parameter. A default argument would mean including the full catalog header in the hardware header. An explicit overload needs only a forward declaration of `model_catalog::ModelCatalog`. It also mirrors how `capabilities_from_name` is being given the same treatment, so the pattern stays consistent. Storing the catalog in the settings struct would mix environment-derived weights with a data source, which I don't want.

The edge cases are the ones the scoring already has. A catalog entry without "code" gets no coder bonus even if the name says "code". A name absent from the catalog falls back to the substring test on the lowercased name. Both must hold against whichever catalog is passed. The environment-derived weights are still read inside the recommendation functions, so their behaviour is unchanged. The header needs the new declarations, and the hardware header probably needs a look so that its forward declaration matches.

The scoring tests should build a local `ModelCatalog` with `qwen2.5-coder` tagged "code" and `qwen2.5` without it, and call the overloads with it. The tests should pin down that `qwen2.5:7b-code` gets no coder weight because its catalog entry lacks the tag, while `codestral` and `Star-CODER` get it by name. They should also show that the recommendations rank using the supplied catalog, with no global override in play.